The output settings page is laid out as a wide two-column form, with labels on the left and controls on the right. It needs to become one narrow column, with each label above its control, so that four output pages fit side by side in the output settings tab. The page should also report a height that matches the panels it currently shows, so the tab can size it properly.

Today TFrmOutput places labels at kLabelX and edits at kEditX. Each panel is sized from a row count times kRow, which gives a page about 270 pixels wide. I am moving the page to a single column about 120 pixels wide. Each field takes a label height plus a line height plus a small gap, so panels are sized by height in pixels instead of by rows. Because panels are shown and hidden depending on the output function, the page's fixed height no longer tells a host how tall the page really is. So I am adding a sizeHint override that returns the height of the visible panels, backed by an FContentHeight member. I expect the refresh code that stacks panels from FPanelsTop to update that member.

The schedule group header has to shrink to the same width. Its label and add/remove buttons need to move left. The end-to-end test should watch the status lights across all four status pages, not a single tooltip. I am also adding an optional screenshot test that places four output pages and two schedule pages side by side, with the function popup open for a type-3 output. A person can check that picture for overlaps and for whether each page's height follows its shown panels.